The headers use two-space indentation, and some declarations are wrapped at a short line length. Other parts of the codebase use four spaces. The headers should follow one consistent style, so that reading and reviewing them is easier and later edits do not mix styles.

Right now the struct members in this header are indented by two spaces. That covers the id and rect of ReviewViewPlace and the save, fit and palette defaults of ReviewTextButtonWidths. The sibling headers have the same layout: ThumbViewPlace, IconPart, LoupeLayout, CCheckButton, CPaletteBase and CScrollBarBase. I want one convention everywhere, so I am moving to four-space indentation and a longer wrap limit across the project. That means the long LayOutLoupe and DrawLoupe declarations get re-wrapped. The PrintTo helpers also need their braces on their own lines. Applying the formatter to all the files at once keeps the style uniform and avoids a half-converted tree.

This is whitespace and line-breaking only. The default widths 150, 120 and 150 stay as they are, along with the comments and all declarations. Nothing about the behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.